Call log paths today always follow the one global profile name. The outgoing log is tied to that name, and the backup files too. A caller that knows which profile it is working for therefore cannot pick that profile's log, and tests have to change global state just to aim at another profile's files. Callers should be able to name the profile whose log or backup they want. The one shortcut still used by incoming calls should keep working until those calls carry their profile.

Right now logPath and backupPath build the file name from paths::dataDir() plus state().profileName. appendOutgoingCall reaches appendAndReport, which works out the path itself through logPath(kind), so outgoing records always land in the log of whatever the global state names. The tests set state().profileName just to target "Office", and the line service test flips it between "Home" and "Untitled". I want the profile to come in explicitly. logPath and backupPath take a profile name. appendOutgoingCall takes the destination path, the same way appendIncomingCall already does, and appendAndReport takes that path instead of computing one.

I keep a one-argument logPath(kind) for now, because incoming calls do not yet know their profile. It falls back to CurrentProfile::latestName() rather than ProgramState, and I note in its comment that it is temporary. The single-argument backupPath goes away. Its callers, and every caller of appendOutgoingCall, probably need updating, and that still needs a look. The failure reporting stays keyed by path, so warning once per path is unchanged. The tests should pin two things. First, the explicit-profile path lands at dataDir/ProfileIn.log. Second, a call still ringing when the profile changes is logged to the profile where it rang.